Checksumming a dictionary's bytes for its decoded side file maps the dictionary file into memory. If another process truncates that file in place while we are making, vouching for, or opening a section of a side file, touching the mapping faults and the whole process dies instead of treating the dictionary as changed. The decoded side file also keeps the dictionary mapped for as long as it lives. The wanted outcome: a dictionary that is cut short or rewritten in place during these checks is noticed and handled. A stale side file is not trusted or is rebuilt, and nothing crashes.

Today `mapDictionary` maps the dictionary with `MappedFile::open` and returns null only if it cannot be opened or its identity already differs. `dictionaryBytesOf` slices a length's entry stream and tables out of that mapping, with the bounds taken from the dictionary's `sectionOffset` table. `checksumsHold` checks both the side file's own section checksum and the dictionary checksum against those slices. `DecodedSideFile::open` keeps the mapping and precomputes a span for every length. Any later read of those spans, in `vouch` or `section`, reads pages that may no longer exist if the file shrank, and that faults rather than returning an error.

I want the dictionary read with `pread` through a `FILE*` from `openRegularFile`, in fixed 64 KiB chunks, hashing incrementally with XXH3. A short or failed read (after retrying on EINTR) means "changed". After the read I compare the file's identity again, so a same-size rewrite shows up through its times. A small non-copyable reader class that owns the handle and remembers failure lets `make` open the file once and checksum length after length. Catching SIGBUS around a mapping would be fragile, and copying the whole dictionary into memory wastes space, so neither is worth doing. With no span available, the range has to come from the dictionary's recorded size instead of a mapping's size. So `dictionaryBytesOf` becomes `dictionaryRangeOf`, which returns an offset and size, rejects lengths outside 1 to `slotCount()-1`, and rejects ranges past the recorded size. `checksumsHold` narrows to `ownChecksumHolds`, and the dictionary half moves to the side-file code. `kKeyedBytes` and the `MappedFile` forward declaration probably have no users left, but `keyOf` still needs a look.

Callers need changes too. In `make`, a failed reader returns `changed` up front. A failure after a section is written invalidates the dictionary and stops, since what was decoded may be partial. `open` stores a pointer to the dictionary instead of spans. `vouch` builds one reader and removes the side file when either checksum fails. `section` always checks its own checksum and, when not vouched, opens a fresh reader for the dictionary check. `dictionaryBytesHold` also compares the dictionary's current identity with the one recorded at open.

Tests should pin down these cases. Truncating the dictionary between opening the reader and checksumming gives a false result, not a crash. A same-size rewrite with new times is caught. Failing `make` midway invalidates the dictionary. A stale side file is deleted by `vouch` and refused by `section`. Lengths of 0 and `slotCount()` are refused, and a range whose end exceeds the recorded size is refused.